The test files each write their fixture bytes to disk in their own way. The inspect tests carry a private `save` helper. The load test opens an `std::ofstream` inline and casts the byte buffer by hand. A shared `writeFile` helper for the tests should be used everywhere instead, so fixtures are written the same way in every suite. The behaviour each test checks must stay exactly as it is.

Right now the inspect test file defines a local `save(path, bytes)`. It opens an `std::ofstream` in binary mode and writes the string's data with a size cast. The test calls it three times: once for the full `harbour.3ds`, once to overwrite it with the first 100 bytes, and once to build `broken.3ds` with the four bytes at offset 8 replaced by zeros. The load test does the same thing inline for a `Bytes` buffer, with a `const char*` cast. That is two copies of one idea with slightly different casts, and each new test file would probably add a third.

I want both call sites on a single `writeFile` helper that sits beside `scratchFolder` and `writeTestZip`. That helper has to take a `std::string` here and a `Bytes` buffer in the load test. So either it has overloads or it accepts something both types convert to; I still need to check how it is declared. Keeping `save` as a thin wrapper would leave the duplication in place, so I am deleting it.

The edge cases are about byte content. The truncated fixture has to be exactly 100 bytes, and the broken fixture has embedded NULs. The helper must write in binary mode and use the buffer's length, not stop at a NUL terminator. If it did, the expected "chunk 0x0002 at offset 6 has length 0" error would change. The existing assertions on exit statuses 0, 5 and 6 and on the error text already pin this down. The load test's determinism check covers the `Bytes` path. No new test should be needed, only that these keep passing unchanged.